The two newsletter boxes have no picture. The one that invites the user to sign up and the one that asks for an E-Mail both show the bare word "News" where their 48 x 48 image belongs. Every other form (splash, about, advice, game chooser) shows its picture from the resource library. The newsletter boxes should do the same: both should show one newsletter picture, with its key-colour background masked so that the box shows through around it. They look unfinished until they do.

Right now TfrmNews and TfrmNews2 each place a QLabel named imgNewsletter at 8,8 with size 48x48 and call setText("News"). No picture by that name exists yet. The advice box already shows how a masked picture is loaded: it declares a platform::gdi::Bitmap, calls fnLoadResourceBitmap with a name, then converts the bitmap with toMaskedPixmap. The game chooser repeats the same three steps for its image list. A third and fourth copy would be one too many. So I'll add a maskedResourcePixmap beside resourcePixmap and use it in the advice pages, the chooser and both newsletter boxes.

The picture itself has to exist in the library. So the picture tool needs to draw an IMG_NEWSLETTER at 48x48 on the same key colour the icons use. I'll make it an ace standing in an envelope, which fits a card program. Then I'll add the name to libraryBitmapNames and to the tool's byte-identical run test. The per-pixel key-outside loop in monitor() is worth pulling out into a helper so the new drawing can reuse it. That shouldn't change monitor's output.

The test should open the invitation through Newsletter(), click Send so the sign-up box opens, and grab imgNewsletter from each box. Each grab should be 48x48 and pass pictureCheck. Its corner should not be the 0x800000 key colour, which proves the masking works. The two grabs should also be identical, to pin that both boxes share one picture.